The mating-cycle test already saves pictures of the main screen when PAIRLOOM_SCREENSHOT_DIR is set, but nothing shows what the printed board sheet looks like. When we change the sheet's layout we have no image to look at or compare, only the PDF path from printing by hand. I want the same screenshot run to also leave a picture of the board sheet, built from the board the test has just filled, next to the screen pictures. When the folder variable is unset, the test should behave exactly as it does today.

Today TestMatingCycle has a picture() helper. It grabs a widget and saves a PNG into the folder named by PAIRLOOM_SCREENSHOT_DIR, and it does nothing when that variable is empty. The board sheet is not a widget, so grab() cannot capture it. It is a document that BoardSheet::build makes from the board, the database file name and a date, and ReportPrinter::writePdf writes it to a PDF. To get a picture I write that PDF into the test's temporary directory and rasterise it. I could paint the document myself with Qt, but then I would be checking my own rendering. Running poppler's pdftoppm on the real PDF shows what actually comes out of the printer path. I use -png, -singlefile and a modest -r 60, so the output is one small file named after the picture, in the same folder as the screen shots.

There are a few edge cases. The helper must return early, before looking for pdftoppm, when the variable is unset, so ordinary CI runs do not need poppler installed. When screenshots are asked for and pdftoppm is missing, QVERIFY2 should fail with a clear message rather than skip without a word. A writePdf failure reports its error text through qPrintable. I also check that QProcess::execute returns 0, so a broken conversion fails the test.

I call the helper right after the main-screen picture. At that point the optimized rows have been checked and no row is mated yet, so the sheet matches that screen. The test needs the BoardSheet and ReportPrinter headers, plus QProcess and QStandardPaths. The picture itself is for a person to look at. What the test pins down is only that the PDF is written and converted without error.